The archive screen has no way to save a new photo for a card: the picture shown is only the sample placeholder when the box is empty. Users need to store a chosen image as a card's Picture, with its bytes written exactly as given and never re-encoded or altered.

Today this class navigates cards (SchedaSuccessiva, UltimaScheda) and fills an empty picture box with the sample photo via MettiCampioneSeVuota, exposing it through Campione and m_campione. Nothing writes a photo back, so a picked image stays on screen only. I'm adding a public ScriviFoto taking the card id and the raw QByteArray, and it stores the bytes unchanged. Re-encoding through an image type would change the file, probably losing its format or quality. So I keep the data as bytes end to end.

The write needs the open connection, so a private Connessione returns the TSQLiteDatabase from the last ApriArchivio. Failure needs AnnullaTransazione to roll back. Passo runs a single statement, and Focus restores focus afterwards, probably via FocusTitolo. TestiArchivio yields trimmed Windows-1252 values in column order, probably to reread the row. Tests should pin a byte-for-byte round trip, including zero bytes and an empty array, and that a failed write leaves the old picture in place.